A paced send tells the send path that it is paced by setting a member flag for the duration of the call and letting a scoped rollback restore it afterwards. That is hidden state on the Sender object. Whether a send is paced should be plain from the call itself, so the send path does not depend on object state that any other call could also see. What must stay the same: a paced send leaves its SEND line to the views' held commit, and an ordinary send commits held lines first. Error handling and the dataSent signal must not change.

Today SendPaced calls holdViewsPaced on the views. It then sets m_paced to true through a QScopedValueRollback and calls the public SendData. SendData converts ASCII to hex when the format is 1, turns the hex into bytes, and on error shows a warning and returns. On success it calls showSend and emits dataSent. showSend reads m_paced to decide whether to call commitHeldLines before it shows the SEND line. So the "paced" fact is set at the top of the call and read two calls down through a member. Any other SendData call made while that flag is set would also see it. That coupling is the problem.

I want to pass the flag down explicitly. I will add a private send(QString, int16_t, bool paced) that holds the body SendData has today, and change showSend to take paced as a parameter. SendData then just forwards to send with false and moves its by-value string in. SendPaced calls holdViewsPaced and then send with true. Nothing else has to change, so m_paced and the QScopedValueRollback include can go, and <utility> comes in for std::move. The header needs the new private declaration, the new showSend signature, and a short comment saying a paced send leaves its SEND line to the held commit.

A test should pin down the order of lines in the view. A normal send commits held lines before its SEND line. A paced send does not commit them itself. In both cases a hex error still shows the warning and emits nothing.